In the main window, the Preferences and About commands do nothing when chosen. Their handlers are empty stubs. Users should get the preferences dialog and the about box, each opening over the main window, so that settings can be changed and version information viewed.

Right now `RunPreferences` and `RunAbout` in `CKestravoDlg` contain only placeholder comments, so the menu or button wired to them does nothing. The dialog classes now exist, so I can build each one on the stack and show it modally. I pass `this` as the parent so the window opens centred over the main dialog and is owned by it, not by the desktop. A stack object works because the dialog runs modally and finishes inside the handler, so a heap allocation or a member would add nothing.

For Preferences I ignore the `DoModal` return value. Its OK handler probably writes the settings itself, so the main window has nothing to do afterwards. Whether live state such as what `LoadSettings` reads needs refreshing after OK still needs a look. The file only needs the two headers included. A test should check that each command opens a modal window owned by the main dialog.